In the one-line benchmark output, a preview that never finishes loading within the wait appears as real timings of 0.000 / 0.000. These look like impossibly fast results and mislead anyone reading the table. Such cells should instead show a plain dash.

The row lambda in benchOneLine prints each Figures pair straight through printf with fixed widths, "%10.3f / %9.3f", for both the many and the one page. When measurePage gives back a Figures whose median and p99 are both zero, which probably means nothing was ever recorded because the page never loaded in time, the table shows zeros that read like a very fast run. Before relying on that meaning, I still need to check how measurePage fills Figures when a wait times out.

I'll format each cell as a string and pass it as %s. A small helper lambda returns a dash right-justified to 22 characters when both values are zero. That width equals 10 + 3 for " / " + 9, so columns stay aligned. Otherwise the helper builds the usual text with QByteArray::number and rightJustified, matching the old widths and three decimals. A case where only one of the two values is zero still prints numbers. A test should check the dash for a zeroed Figures and unchanged alignment for normal values.